The main-menu test suites (music, load box, sign-up, main menu) each repeat the same setup and teardown: a control-center desktop, a recording sound device, a MainMenu instance and the cleanup of ControlCenter windows. That duplication should live in one shared test base so each suite states only its own needs.

Right now MenuMusicTest derives from GameFixture. In SetUp it installs its own ControlCenterDesktop, builds a MainMenu and shows it. In TearDown it resets the menu, deletes ControlCenter windows, restores the recorder desktop and calls GameFixture::TearDown. It also declares desk, sound and menu as its own members. LoadBoxTest, SignUpTest and MainMenuTest carry near-copies of this. The order and some extra steps differ, for example MainMenuTest restores pictures between the steps.

I am moving that work into a shared MainMenuFixture, which exposes desk, sound, menu and an openMenu helper; the other suites also use a clickEntry helper. MenuMusicTest then calls MainMenuFixture::SetUp, copyRealDataFolder and openMenu, and relies on the inherited TearDown. I keep copyRealDataFolder before openMenu, because the menu probably reads the real data when it is built. The sound device has to be constructed before the menu, but openMenu builds the menu only after every member exists, so member order in the fixture does not matter. The existing music tests should still pass as they are.